Several test sources do not follow the project's formatting style. Some lines are too long, and some wrapping is inconsistent. In this out-of-memory collector test, this affects the signature of the allocation-failure helper, its leak assertion, and the size assertions in the session and socket listing checks.

I want the test code formatted the way the project's formatter would format it, so that a format check reports nothing and later edits do not bring in unrelated whitespace churn. What the tests check and how they behave must not change.

In this file, `fail_each_allocation` declares its three parameters on two long lines. That includes the defaulted `held` lambda that returns `0L`. The `EXPECT_EQ(live_allocations() - held(), before)` that reports a leak carries its streamed message on the same line. In the session and socket listing tests, the `ASSERT_EQ(out.size(), previous.size()) << "allocation " << n` inside the check lambdas runs well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. These lines simply do not match what the formatter produces, so any formatting pass rewrites them as noise.

I would rather run the formatter over the test sources than rewrap these lines by hand. That way the result is exactly what a format check expects, and the same pass covers the other test files with the same problem. Those include the allocation hooks, where one-line function bodies get collapsed, the simulator, reader and logging tests, and the web config test. The only edits are moved line breaks and indentation, plus one long string literal split in two. The parameter order, the default for `held`, and every assertion and message stay as they are. Two spots deserve a look: the streamed message on a continuation line, and the lambda default argument. I want to confirm that neither changes meaning.

I don't need any new test. Every existing test should still pass unchanged, including the injected-failure counts and the all-or-nothing listing checks. The formatter run in check mode over the test directory should probably come back clean.